Two separate rules currently decide whether a value holds a number (as opposed to text that merely reads as one). Reports use one and cell formatting uses another. They disagree on long, unsigned long and char values: reports treat these as numbers, while cell formatting does not. The same value can therefore be formatted, compared or keyed differently depending on where it appears. I want one shared rule that covers every number type, used by both reports and cells.

Right now this file defines its own isNumberValue, which accepts the integer types, long/ulong, the char types, double and float. readsAsNumber and compareValues use it, and so do other report code such as truthy, valueKey and formatValue. The cell-format code has its own IsNumberValue. That version omits Long, ULong and Char, so a long or char value is a number in a report but plain text in a cell. I don't want to patch the narrower list to match the wider one. I also don't want cell code to depend on the report module, because that dependency runs the wrong way. The module that reads numbers from text is already described as the one rule for cells, filters, export and save, so the predicate belongs there.

I will define IsNumberValue once in numberreading, using the wider set of types. I will delete both local copies. The report and cell-format headers will include numberreading so their existing callers still compile, and the report callers switch to the new capitalised name. A test should check that every number type counts as a number, including long, short, uchar and char. It should also check that null, a string "12", a byte array "12", a bool and a date do not, whatever they read as.